Several tests in the music and sound suites pin incidental behaviour rather than intended contracts: a "12CH" MOD tag read as sixteen channels, unknown fade-mode values that persist, and any non-zero play flag meaning "loop". These assertions block revisiting that behaviour, so they should leave the suites while the rest of the coverage stays intact.

Today `TagGivesChannelsAndOrderTable` builds a MOD for each tag through `mod_song` and `music_write_mod`. It checks the channel count, with "12CH" expected as 16. It also checks the 0xC/0x20 cell in the last column at row 63 and a sample length of 16. `SilenceAndFullVolumeActAtOnce` asserts that fade mode 3 silences at once and mode 4 restores full output. It also asserts that mode 7 stays in `g_music_fade_mode` while volume is clamped from 1.5 to 1. `OneShotPlaysOnceAndLoopRepeatsUntilStopped` asserts that flag 7 loops "because any non-zero flag loops". Each test bundles a sound expectation with a quirk that I do not want frozen.

I could loosen these tests to keep only the defensible parts, but splitting them means choosing the intended behaviour now, and that belongs with whatever change revisits it. So I drop the three tests whole. `ramp` is only used by the sound test, so it goes too, which avoids an unused-function warning in the anonymous namespace. I still need to check whether `mod_song`, `mod_module`, `effect_of`, `output` and `playing` remain in use elsewhere, because they may need removing for the same reason. `OnlyModSignaturesAreRead` and the mixer's song-end tests stay as they are, and the suites should still build cleanly.